The HBase road tests repeat the same block after almost every run: check the exit code, check standard output, check standard error, and sometimes search standard error for a fragment. Each copy differs a little. Some strip elapsed times and some do not, and some name the command in failure messages while others do not. The tests are long, hard to scan and easy to get subtly wrong. I want each run to state in one place what it must produce, with failures naming the command or input lines, so that new tests stay short and consistent.

Right now each test calls Exec or Lines, stores a RunResult, and then checks it by hand. NamesWithANamespaceInEveryCommand checks exit code 0 and an empty err, then compares Timeless(r.out) against a long CSV transcript. Later it searches r.err for "TableNotFoundException: nosuch:t1" after expecting exit code 3. QuietSendsSummariesAndLinesToStandardError runs four blocks of four lines each. In some of them r.err is wrapped in Timeless and in others it is compared raw. DescribeKeepsFamiliesWithoutAttributes compares r.out raw but r.err through Timeless. The loop in CountAsksForTheFirstKeyOfEachRowOnly puts c.command into its messages, which most other tests do not.

The fixture is getting a Want struct with a default code of 0, optional out and err, and an optional err_has. It also gets ExpectExec and ExpectLines, which run the command, check it with Check, and return the RunResult so the caller can do more. I'll rewrite this file's tests on top of those helpers. The other option would be separate EXPECT-style macros or one helper per stream. I prefer one struct with designated initializers because a call such as {.code = 3, .err_has = "..."} reads as the whole expectation at once. Any optional field left unset is simply not checked, which fits tests that care about only one stream. Returning the result keeps the cases that still need it working. The describe lambda in AlterWithAndWithoutBraces still applies Timeless to .out itself, because the returned RunResult is the raw output and not the normalized one.

Check always passes both out and err through Timeless before comparing. For places that used to compare raw strings, such as the JSON describe output, the exists message and the list output, this only matters if Timeless changes text that has no elapsed-time pattern. It probably only rewrites the " in T seconds" form, so those expectations should stay the same, but I still need to confirm that against Timeless. The err_has search runs on the raw r.err. That is fine, because the TableNotFoundException text has no timing in it.

In the count loop, an empty c.count used to mean that the output was not checked. I'll keep that by building a std::optional<std::string> that stays empty in that case and passing it as .out, with no err expectation, as before. In AlterWithAndWithoutBraces the plain alter calls get {}, so only exit code 0 is checked, matching the old single EXPECT_EQ. The second Lines run in the namespace test still checks code 0 and an empty err, and still leaves out unchecked.

Failure messages change a little. Check adds `what` to every expectation: the command for ExpectExec and the whole input text for ExpectLines. It also adds r.err to the exit-code and err_has messages. Multi-line inputs will give longer messages, but they will point at the run that failed. The fixture's ExpectRefusals is also moving onto ExpectExec, and the table seeding is moving into SeedTwoRegionTable. Neither of those changes anything in this file, though the fixture needs <optional> for the new struct. The second describe in DescribeKeepsFamiliesWithoutAttributes stays a plain Exec with a substring search on r.out, because a full-output expectation does not fit that case.

This is a test-only refactor, so the check is that every rewritten test still asserts what it asserted before. That means the same exit codes, the same full out and err strings where they were compared, the same fragment for the namespace error, and the same follow-up checks on the fake's cells, tables and call log. All of them should pass unchanged against the existing CLI. It is also worth temporarily breaking one expectation to see that the failure message names the command.